The off-screen ship indicators show inconsistent distances. When the player's ship is in view, an enemy's indicator gives its distance from the player's ship. Once the player's ship leaves the view, for example after pressing Tab to jump to the enemy, every indicator, including the player's own, is measured from the edge of the view. That number only reflects how far the view is panned or zoomed, so Tab can turn "15m" into something like "2m". Whichever way an indicator points, and at any pan or zoom, it should show the real distance between the ships.

Right now `updateIndicators` finds the player's ship bounds and computes `playerInView`, true only when that rect overlaps the view horizontally. It passes the player rect to `updateIndicator` only in that case. `updateIndicator` starts from the gap between the ship and the view edge: `m_current.x0 - ship->x1` on the left, `ship->x0 - m_current.x1` on the right. It replaces that with `ship->gapX(*player)` only when it has a player rect. With the view between the ships, or centred on the enemy, the labels shown fall back to edge distances. Those edge distances change with pan and zoom and have no meaning for the player.

The in-view condition is what causes this, and any fix has to handle the player's own indicator. That indicator only exists while the player's ship is out of view, and the gap from the player to itself is meaningless. So I measure the player's indicator to the nearest other ship in `ships`, which makes it show the same number as the enemy's indicator did before Tab. Every other ship is measured to the player's ship whenever one exists, in view or not. The edge gap is kept only as the fallback when there is no player ship, or when the player's ship has nothing to measure to. I considered keeping the player rect argument and adding a second rect for the nearest ship. Passing the finished `gap` as a float is simpler, and it keeps `updateIndicator` focused on showing, placing and labelling the indicator. The header declaration and its comment change with it.

For edge cases, I tell the player's rect apart from the others by comparing with `==`. I skip rects with `x0 > x1` so that degenerate entries cannot win the nearest search. If no other ship qualifies, the edge gap is the result. The nearest ship may be in view, which is fine, because what matters is the distance, not the indicator's direction. The label format `"%dm"` with `int(gap) / 100` stays the same.

The existing test needs its "player's ship out of view" expectation changed from "2m" to "15m". It also needs cases where the view is on the enemy, with the right indicator gone and the left one showing "15m", including while zoomed in. The test should press Tab from the player's ship to the enemy and check that the player's left indicator reads exactly what the enemy's right indicator read before.